If a writer is killed after it creates a deck's lock file but before it writes its name into it, the empty lock blocks every later save of that deck forever. An empty lock should still hold off writers while it is fresh, because its writer may be alive and about to fill it in. Once it is old, a save should clear it and go ahead.

Today DeckReplacement::begin sets the stale lock time to 0 and calls tryLock(waitMs) once. With that setting, staleness rests only on the holder's process being gone. An empty lock names no process, so QLockFile can never judge it stale and every write fails. I will wrap the acquisition in a loop. It tries in steps of about 200 ms until waitMs runs out. After each LockFailedError it checks three things: that getLockInfo fails, that the lock file exists, and that the file's modification time is more than 2 seconds old. When all three hold, it calls removeStaleLockFile and tries again. Any other error returns false at once. I use the file's age rather than a nonzero stale lock time, because that time would also break live locks that are legitimately held for a long time.

There are edge cases. With waitMs of 0 the loop still makes one attempt and one staleness check. An empty lock that goes stale while we wait should be taken before the time runs out. The test should pin both sides. A fresh empty lock refuses a write with wait 0 and leaves the old deck intact. After the lock's mtime is backdated by 60 seconds, a write with a 1000 ms wait succeeds and leaves no lock file behind.